Saving the program's settings in the background copies each large contact list a slice at a time, between events. The user can keep editing while that happens. Today a contact edited partway through the copy can reach the file with its new first or last name, status, e-mail, address-book UID, custom field or subscription date. Contacts not yet copied then hold the later values, so the file holds neither the list as it was when the save was asked for nor any single moment of it. The file should hold the list exactly as it stood when the save was requested, and the next save should pick up the later edits.

Right now the setters on QVBContact write straight into the record's storage. SetFirstName, SetLastName and SetAddressBookUID call texts_.Set, and SetDateSubscribed overwrites date_. Nothing outside the contact finds out that a value is about to change. The snapshot that copies a list in steps reads each contact only when its slice comes up. So an edit made before that slice lands in the copy, even though the save was requested earlier. The setters in the source file, SetStatus, SetEMailAddress, SetCustomFieldValue and SetTexts, have the same gap.

I want a hook that runs just before any text or date changes and is handed the contact in its old state. The snapshot side can then record what the contact held and use that instead of the live values. There should be one program-wide function pointer, ChangeWatcher, kept in a std::atomic. It is set with SetChangeWatcher and read with an acquire load in a private aboutToChange() that every mutating setter calls. When no snapshot is running the pointer is nullptr, and the cost is one atomic load per setter. I considered an observer list on each contact, but it would grow every record. Having the snapshot scan for differences afterwards would not work either, because the old values would already be gone. The hook runs on the thread making the change, so the watcher can copy the contact while it is still consistent.

Some edge cases matter. SetEMailAddress returns early when the value is the same, so it must call the hook only after that check and before changeEMail. SetCustomFieldValue should return early for an index outside 0 to 11 without calling the watcher, since nothing changes. SetStatus calls the hook after working out the common status but before either field is written. IgnoreDuringMail is not part of what this hook covers, so SetIgnoreDuringMail stays a plain store. The watcher also needs to skip contacts cheaply when they cannot belong to the list being copied. For that I expose Listed(), which reads listedCount_, and SoleHolder(), which returns holder_ as the one RecordArray that holds the contact. I still need to check that RecordArray keeps both fields up to date. Removals, insertions and reordering are a separate concern that the snapshot's Taking state handles through order-change notice, not through this hook.

A test should build a list big enough to be copied in several slices and call SaveProgramSettingsInBackground. It should then edit the list on every turn of the event loop through each kind of setter, plus removals and insertions. After that it checks that the file equals the list as it was when the save was requested, and that a following save matches the edited list.